Three-way merge only accepts single object text files for ORIGINAL, MODIFIED and TARGET. Projects kept as a folder of object files cannot be merged without first combining them by hand. Each side should accept either a file or a folder of object files.

Today TMergeResult holds its three sides as references to TObjectTextFile, and its constructor takes them that way. Because of this, the merge engine can only work on whole text files. I want it to take the common base, TObjectSet, so that either a single file or a folder can be passed in. As far as I can see, the merge itself only needs to read objects, not file-specific state. I still need to check that MergeFiles and Write touch nothing beyond what TObjectSet provides.

The date orders need no special handling here. The caller still computes them for the MODIFIED and TARGET sides and passes them through TMergeOptions. The caller also has to load sides through a loader that returns a TObjectSet. On save, it must refuse to write over any file inside a folder that is being merged. Tests should cover merging a folder against a file, and a rejected save into one of the merged folders.